Turning cell patterns into characters is slow for the sextant-style glyph set, where almost every cell becomes a surrogate pair, and for banners, which are mostly blank cells. Each group of cells currently costs several table lookups, even when the characters follow directly from the pattern numbers or when a whole stretch is blank. Make both cases faster on x86 processors that support it, with output identical to today's for every pattern and every length. Other glyph sets and machines without the needed instructions must keep working as before.

Today `wideGlyphs` hands most of the input to `closeUpGlyphs` when `canCloseUp` holds and finishes the rest one cell at a time. `closeUpGlyphs` takes four cells per step. It looks up four `GlyphUnits` entries, packs their unit pairs into one register, builds a four-bit mask of the single-unit cells, and picks a shuffle from `closingShuffles` that squeezes out the unused second units. It then stores eight units and advances by however many the four cells really take. Every cell costs a lookup and some scalar packing, whatever the glyph set and whether or not the cell is blank.

I see two things to exploit. Banners are mostly pattern 0, so I will scan sixteen patterns at once, and when all sixteen are zero I write sixteen copies of the blank unit and skip the lookups. This relies on pattern 0 being a single unit, so I need to confirm that for each glyph set that reaches this path. The second is the sextant layout. It has 64 patterns. Patterns 0, 21, 42 and 63 (no ink, left column, right column, full) come from the BMP. Every other pattern is a consecutive code point under one high surrogate, skipping those four slots. For that set the low surrogate can be computed directly: pattern plus the first low minus one, minus one for each of 21 and 42 that the pattern is above. That replaces sixteen lookups with a handful of AVX2 operations.

I would rather check that layout at compile time in `Glyphs` than hard-code sextants. I will add a `counted` trait that requires exactly 64 patterns and a non-BMP glyph at index 1. It also requires every multiple of 21 to be in the BMP, and every other index to equal glyph 1 plus the offset with the skips, sharing glyph 1's high surrogate (the `>> 10` comparison). A future set shaped the same way then gets the fast path automatically, and any set that breaks the pattern falls back to the table.

In the AVX2 routine I widen the sixteen bytes to sixteen-bit lanes and compute the lows. The four special patterns are caught with byte compares. Their movemask gives the sixteen-bit single mask, and the same compares, widened, blend the borrowed BMP units into the "first unit" vector in place of the high surrogate. Interleaving firsts and lows with unpacklo/unpackhi yields unit pairs, but only within each 128-bit half. So the order comes out as cells 0–3 in the low half of the lo result, 4–7 in the low half of the hi result, then 8–11 and 12–15 in the upper halves. The mask nibbles have to follow that order exactly. I will factor the shuffle-and-store step into `closeUpFour` so both routines share it.

Edge cases: with fewer than sixteen cells both vector routines return 0 and the scalar loop does everything. The remainder past the last multiple of sixteen always goes to the scalar loop. If the counted routine does nothing, I still try `closeUpGlyphs`. Each four-cell store writes eight units even when fewer are kept, and the blank path writes sixteen. That over-write was already assumed, and the output buffer's slack needs a look to be sure it still holds. The new `canCount` checks avx2 and popcnt at runtime. The non-x86 branch needs a stub `countedGlyphs` returning 0 and a constexpr false `canCount`.

A test should compare the vector output against the scalar table for every one of the 64 sextant patterns, including the four borrowed ones and the ones next to 21 and 42. It should use lengths of 15, 16, 17 and larger non-multiples of sixteen. It should include all-blank blocks, blocks that are blank except for one cell, and mixed runs, and check both the characters and the returned pointer. It should also run a non-counted glyph set to confirm the blank fast path there.